The About dialog, opened from its toolbar button, comes up without running its own creation code. It is not centred and shows no version, unlike the program's other forms. It should open centred with the version filled in. The fix needs a test that starts the real program, clicks the button and checks the dialog on screen. The helpers for that kind of test (starting brimlet.exe, finding its windows and toolbars, reading control text, counting pixels, taking a screenshot) live privately inside the console test, so a second test cannot use them without copying them.

The console test carries its own private toolkit in an anonymous namespace. `WaitFor` polls a condition until a timeout. `WindowText` reads another process's control through WM_GETTEXT. `FindChild` enumerates descendants by class name with a skip count. `Toolbar` picks the top or lowest `TToolBar` by screen position, which is why there is a forward declaration of `WindowRect`. `Photograph` shells out to `import` for a screenshot. `TBrimlet` launches the exe and terminates it if it is still running at teardown. `CountPixels` and `CopyProgramInto` round it off. Only the GSM responder `Gsm` is really specific to this test.

The need comes from the About box. In `TfrmMain::ToolButton4Click` the form is created with `new TfrmAbout(this)` and shown modally. Because it is built by hand, its OnCreate (centring and the version text) never runs. The fix there is small: call `about->AfterConstruction()` before `ShowModal()`. I want a test that proves it from the outside: start the program, click the About button on the main toolbar, find the dialog window, and check its position and text. That test needs nearly every helper above. Copying them into a second test file would leave two drifting versions of `TBrimlet` and `FindChild`, so I move them into a shared header, `tests/console/ConsoleHarness.h`. Both tests then include it.

The header also takes over the includes the helpers need: the synthetic-input header, `TempDir.h`, `UnixCommand.h`, `<windows.h>`, `<commctrl.h>` and `<functional>`. The console test keeps only `SerialPeer.h`, gtest and `<string>` for its modem stub. Because the header will be included from more than one translation unit, the free functions need internal linkage or `inline`, or linking breaks. `TBrimlet` calls `ADD_FAILURE` and `CopyProgramInto` uses `ASSERT_TRUE`, so the header depends on gtest. `CopyProgramInto` must stay a void function for `ASSERT_TRUE` to compile. It also uses `BRIMLET_EXE`, so the build must define that macro for the new test target as well; I still need to check the test build setup. Splitting the header lets me drop the awkward forward declaration by defining `WindowRect` before `Toolbar`.

I considered a separate harness library with a .cpp file. That is more build plumbing than a handful of small helpers justify, and the gtest macros tie them to test code anyway. Keeping the behaviour identical matters too: the 20 ms poll and the default 10000 ms timeout in `WaitFor`, the 15000 ms in `WaitForExit`, and `IsWindowVisible` in `TBrimlet::Window`. The existing console test should keep passing with no change in meaning.

There are edge cases for the About test. The modal dialog is a top-level window of its own, not a child of the main form, so it should be found by class through `TBrimlet::Window` rather than `FindChild`. Centring should be measured against the main form's rectangle (or the screen, depending on what the OnCreate does, which I need to look up) with some tolerance for borders. The version label's text comes back via WM_GETTEXT across processes, which `WindowText` already handles. `Toolbar(main, false)` gives the top toolbar where `ToolButton4` sits, and the click goes through synthetic input.

The new test should pin down three things. The About dialog appears after the button is clicked. Its rectangle is centred within a few pixels. The version text is non-empty and matches the program's version. It should also check that closing the dialog returns to the main form, so the modal path and the `Free()` cleanup still work. The console test itself only needs a rerun to confirm the move changed nothing.